When a report preview opens on a layout not yet fully counted, pressing End or Print acts on an incomplete count. Print offers only the pages known so far, and End blocks the dialog with no feedback. Both should finish the count as visible long work that shows progress and can be cancelled.

Today the dialog counts pages a window at a time from a zero timer in countOn. The Print action calls m_print directly, so the print dialog probably sees only pagesKnown. End calls showPage(m_pages.pageCount()), which presumably counts everything synchronously with no way out. I want one helper, countRest, that both commands call first. If the layout isn't counted, it stops the timer and runs m_pages.countAll() through platform::longWork with a label. WorkCancelled marks a cancel, and then the helper refreshes, restarts the between-events count and returns false. If the count finishes, it checks m_pages.error(): on an error it shows a message box, rejects the dialog and returns false. Otherwise it refreshes and returns true.

While the worker owns the layout, the page view must not paint from it. So the view grabs a still pixmap before the work and drops it afterwards. Tests should use a custom WorkWaiter to check the label, that the page shown during the work matches the one before it, and that cancelling returns to the gradual count without printing.